Every time a message box needs a text, `GetMsgText` reads its message file again. It then compares the whole file against the copy it kept, byte for byte, before it can reuse the entries it parsed earlier. It also keeps a second full copy of the file. When the file has not changed, the message text should come back without copying the bytes and without comparing them in full.

Right now `GetMsgText` reads the message file into a plain `std::string`. It keeps that string in a static per-path `MessageFile` next to the parsed entries. The only way it can tell the file is unchanged is `known.content != content`, which is a full string comparison. When it parses again, it moves the fresh string into `rt::ItemReader`. The runtime now has an overload of `ReadWholeFile` that returns a `std::shared_ptr<const std::string>`. That pointer is the very same one while the kept file's stamp is unchanged, so I switch to it. Comparing the pointers then usually settles whether the file is unchanged, with no byte comparison and no extra copy.

The shared pointer may be a new one even though the bytes are the same, for example when the file is newly settled or after a different scope. In that case I check the bytes once. If they match, I adopt the new pointer so that the next call matches on the pointer alone. If they differ, or the entries are empty, I parse `*content` again. `ItemReader` now takes a copy and no longer moves the string. Moving is not possible because the bytes are const and shared. The failure path is unchanged. A test should show that repeated lookups return the same texts, and that a file rewritten with different bytes gives the new texts.